The C++ sources are formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis in some places and broken differently in others. Some functions are one-liners and others use braces on their own lines. Constructor initializer lists and brace-initialized arrays follow no single style. The whole codebase, this header with the TFuncao declarations included, should be reformatted to one consistent style with no change in behaviour. Diffs then stay small and reviews stop catching whitespace.

In this header, long static declarations such as inserCarac, RemovEspDup, Juros and impBoletoTQB wrap their parameters aligned under the opening parenthesis. The matching definitions and the other sources mix one-line function bodies, inline initializer lists and column-aligned array initializers. I want one set of formatter rules applied everywhere instead of hand-fixing files. Under those rules a signature that fits the column limit stays on one line, as Juros now does. When the parameters can't fit after the name, they break right after the parenthesis onto a single indented line, as in inserCarac and RemovEspDup. Otherwise continuation lines get a fixed indent rather than alignment, as in impBoletoTQB.

The same run has to cover the implementation files. Function bodies move onto their own lines, constructor initializers go one per line with a leading comma, and case bodies split out of one-liners. Brace lists get inner spaces, and wrapped binary operators and assignments lead the continuation line. Nothing semantic should move: the comment about Juros taking the end date first stays, and so does the declaration order. The test is simply that the build is unchanged and existing tests pass. Running the formatter again should produce no further changes, which is worth checking so the style stays stable.